The declaration check compares the staff rows it builds against the order the tables themselves give, but it orders names and contribution numbers by their raw unsigned bytes. The tables do not order texts that way. They use an order of names in which a null comes first. Where names differ in ways the byte order ranks differently, the check sorts rows differently from the exported data and can report a mismatch or produce the wrong sequence. The check should order staff texts exactly as the tables do, so that its result agrees with the data module's own ordering.

Today, in checkdeclaration, the staff rows are gathered into a working struct and sorted. The sort goes by the dated flag or the article, then by the nmp cell, then by the contribution number. Cell::compare puts a null before any value and otherwise calls comparebytes, which ranks by unsigned bytes and puts a shorter string first when the other begins with it. That matches the tables only for plain bytes. For names the tables use a different collation, so rows whose names differ in that way come out in the wrong place. The staff code computed elsewhere, in Checker::staffcodes, is moving to the shared textorder comparison as well. This function has to follow it, or the two will disagree.

I will not write a second collation here. I will route Cell::compare through textorder::compare so that any text of a row is ordered as the tables order texts. For speed in the sort I will precompute a textorder::NameKey for each row from the nmp bytes and its null flag, the same kind of packed key staffcodes now uses. In the comparator the key decides first when the keys differ. Only when the keys are equal does the full Cell::compare on nmp run, which falls through to textorder::compare. This keeps the common case cheap and correct for long names that the packed key cannot tell apart. comparebytes stays in use for NumberKey, where digits really do compare by bytes, so I will reword its comment to say just that.

The key has to agree with Cell's null handling. That is why it is built with the null flag, so a null name still sorts first. The cntb comparison also goes through Cell, so it changes order too. Tests should pin down names where the table order differs from byte order, a null name beside empty and non-empty ones, and long names sharing a prefix beyond what the key packs. The resulting order should match staffcodes for the same rows.